The setup editor has no undo. If a user drags a polygon wrongly, moves a size bar, changes area parameters or loads the defaults, the only way back is to reload the setup. The "Bearbeiten" menu should offer "Rückgängig", "Wiederholen" and a list of recent steps. The history should start fresh whenever a whole setup is loaded from the device or from a file. The menu texts should follow the selected language.

Right now the main window's "Bearbeiten" menu holds only "Zeitzonen editieren" and "Alarmmanagement". The area editor changes the shared setup directly, and nothing records those changes. The session already holds a SetupHistory, and the area editor is being taught to commit its finished polygon, parameter and size-bar steps into it. What's missing on the main window side is the menu that drives undo and redo, plus the rules for when the history starts over. I'll add a HistoryMenu object and build it into the existing Bearbeiten menu through a helper called from buildMenus. I'm keeping it separate so the main window doesn't absorb the list logic itself. A historyMenu() accessor lets tests reach the menu.

When setupChanged fires after an undo or redo, the draw window has to call setupRestored. The thermal button and the at-risk state also need refreshing. Loading from the device or a file resets the history. Loading defaults is instead a step that can be undone. Retranslation hooks into languageApplied. The draw window may not exist, so that case needs a guard. Tests should cover three things: undo after the defaults step restores the previous setup, a file load clears both undo and redo, and the menu texts change with the language.